Objects that the DXF reader keeps as raw tags, because the host has no model for them, are lost when the drawing is written back out. This covers unknown objects inside dictionaries, kept objects outside any dictionary, and kept extension dictionaries. The writer should emit them in the OBJECTS section with their original tags and current handles. Only then does a read-and-write round trip keep everything the file had.

Today `writeDictionary` collects entries only when the child is a dictionary or a group. Any entry whose object is a raw kept record gets skipped silently, both in the entry list and when the children are written. `objects()` writes the named objects dictionary tree and then goes straight to layouts. A kept object that no dictionary reaches therefore has no place to be written at all.

My plan has three parts. First, `writeDictionary` also accepts `rawObject` children. When writing the children, I try them first as a `RawObject`, write that with `writeRawObject` and this dictionary's handle as the owner, and fall back to the existing group and dictionary branches. Second, `run()` now collects `kept_`, the raw objects that carry a file owner or owner text. For every other raw object, whichever dictionary holds it is expected to write it. Third, `objects()` writes `kept_` through `keptObjects()` right after the dictionary tree.

The risk is duplication. The filter in `run()` should already keep dictionary-held records out of `kept_`, but that needs checking. A test should round-trip a dictionary holding an unknown object, plus one free-standing kept object, and check that each appears exactly once with its owner pointer rewritten.